When the window starts with files named on the command line and none of them loads, the graph keeps whatever axis limits a settings file left, not the example's limits. It should then look like any start without a last file. The Open Files button should also get the focus at start.

Today CTorvexSession::Start either fits the example, when lastPath is empty, or reopens the last file. The fit rescales the graph, sets the left axis to -100..0 and the right axis to -50..0, and repaints. All of that sits inline in Start. The window calls Start only when there are no start files. With start files it goes straight to OpenPaths, so if every file fails to load, the example fit never runs. Stale limits, for example -3..7 from settings, then stay on screen.

I'll move the fit into its own public session method, FitExample, and have Start call it. The window then fits the example first and opens the start files after that, so a successful load replaces it. I could instead check after OpenPaths whether anything loaded, but fitting first is simpler and needs no failure state. The header needs the declaration. The start-up code should also focus openFilesButton instead of openFileButton. A test should name a missing file and preset odd limits. It should expect no data loaded, the left axis at -100..0 and the right axis minimum at -50, a recorded failure message, and the focus on the Open Files button.